Signing in to a cloud service fails when the service takes its scopes from the application's registration. We always send a scope parameter, even an empty one, and such services refuse the request. The state value should also be as hard to guess as the PKCE verifier.

In TCloudSignIn::start I already build a random PKCE verifier, derive the S256 challenge from it and put the challenge into the authorization request in the modify-parameters callback. The state value, though, is whatever the OAuth flow generates for itself, and that is short. I want it as unpredictable as the verifier, so I take 16 bytes from QRandomGenerator::system(), encode them Base64Url and set the result with setState before the request is built. The flow then echoes it back and checks it as before.

The scope problem shows up in the same RequestingAuthorization stage. When FSetup.Scope is empty, the flow still adds an empty "scope" parameter. I remove it there rather than teaching the flow to skip it. I remove it before the ExtraParameters loop runs, so a setup that supplies its own scope that way still gets it through. The token request stays as it is. A test should check that the authorize URL has no scope parameter when Scope is empty and keeps it otherwise. It should also check that the state decodes to 16 bytes and that sign-in still completes.